Log lines currently take the record's message verbatim. Messages carry outside text, such as the server's output or values read from files. A newline, carriage return, colour escape or stray byte in that text can forge extra log lines or garble the terminal. Every line written to the log file and to standard output should show such characters escaped and keep ordinary text unchanged.

Right now LineFormatter::format writes the cached timestamp and then passes the level word, the logger name and the payload through a single fmt::format_to. That call appends the payload raw and ends the line with '\n'. So whatever a caller logs arrives untouched, and an embedded "\n[date][time][INFO][updater] ..." turns into what looks like a genuine second record. I could escape at each call site that logs outside text, but sooner or later one would be missed. The formatter builds every line for every sink, so it is the single place where escaping covers everything. I'll format the prefix as before, hand the payload to an escaping helper that writes straight into dest, and then push the newline.

The escaping needs careful rules. Tabs, backslashes and quotes stay as they are, and so does valid multi-byte UTF-8, including U+FFFD and the non-control U+00A0. NUL becomes \0, CR becomes \r and LF becomes \n. The other C0 characters, DEL, and C1 characters encoded as UTF-8 become \u{..}. Raw high bytes, invalid or truncated sequences, overlong forms, surrogates and anything above U+10FFFF become \xNN, one per byte. Tests should cover each of these both through the helper directly and through a whole formatted line, and the header comment on the formatter needs to mention the escaping.